The UI tests pick a tab by calling SetActivePage with a shell::Page value. This ties every test to a fixed page enumeration. The merge tab tests should select their tab by its object name, the same way the other UI tests now do. Then tests keep working as tabs are registered, reordered or added.

Right now the merge tab tests call SetActivePage(shell::Page::Merge) to bring "TabSheet_MERGE" forward. The switch-away-and-back check uses shell::Page::Osd and then shell::Page::Merge. The other UI tests are moving to the shared ShowTab helper, which takes a window and an object name. The tab contract test now walks the window's Tabs() list instead of a fixed route table. The shell::Page enumeration is probably on its way out. I want this file to stop depending on it.

I'll use ShowTab(w, "TabSheet_MERGE") in ShowMergeTab. The round-trip becomes ShowTab to "TabSheet_BmpFont" and back. That is the tab the old Osd value stood for, so the check stays the same. The test should still prove that the list row, the Label_MergeFileNo text and the merge state survive leaving and re-entering the tab. Child lookup by the same name already returns the tab, so nothing else in this file should need to change.